Tests cannot check what the application does while a yes/no confirmation is still open. The fake messenger only records the question and returns a scripted answer. Tests need to observe or change state at the moment the question is asked, for example to simulate something happening while the user decides.

TFakeMessenger's YesNo appends a "yesno" entry to Messages. It then returns the front of YesNoAnswers, or true when that queue is empty. A test can only inspect things before the call or after it returns, so there is no way to act "during" the prompt. Some behaviour probably depends on that window, such as re-validating state after the user confirms, or a file changing while the dialog is up. Right now that behaviour is untestable.

I'll add an optional std::function<void()> member. YesNo invokes it after recording the message and before the answer is chosen, so the hook sees the question already in Messages. An empty function does nothing, so existing tests keep the same behaviour. I considered per-question hooks queued alongside YesNoAnswers, but a single callback is simpler, and a test can count calls itself if it needs to. A test should set the hook and check that it ran once per question. The real point is the code under test reacting to a state change made inside the hook.